Wide pens and the box-shaped figures (rectangles, rounded rectangles and, probably, ellipses) draw wrong. An even pen width draws exactly like the odd width below it, so width 2 looks the same as width 1. A psInsideFrame pen's outline spills outside the box it was given. Small ellipses and corners can lose rows entirely. Huge figures with large corners cost memory in proportion to their size even when only a few rows are visible. Pen widths and frame styles should behave as documented, figures should keep every row, and cost should depend on the visible area.

Today the round-pen stamp uses a radius of (width - 1) / 2 and includes pixels within (r + 0.5)² of the centre. For width 2 that radius is 0, so the stamp is a single pixel. Width 4 has radius 1 and gives the same 3 × 3 square as width 3. Both StrokeChain and DrawBox compute the radius the same way, so every even width falls back to the odd width below it. I want the stamp to hold the pixels within width / 2 of the centre, with radius width / 2 rounded down. Width 2 then becomes a plus sign and width 3 stays a 3 × 3 square. Both shapes are symmetric, so figures stay symmetric. I'll put the radius in one small helper that StampSpans, StrokeChain and DrawBox all share, so the three can't drift apart again.

The corner code in CornerOffsets has two problems. It fits the ellipse to pixel centres with rx = (ew - 1) / 2 and rounds with floor(x + 0.5). In a narrow box that offset can reach w / 2. With ew = w = 2, for example, the offset becomes 1, so the row has no pixel left. It also fills a vector for the whole top half of the corner before drawing. The cornerRows cap only helps when the corners are small. A huge ellipse allocates one entry per row even when the clip shows ten of them.

I could keep the vector and fill it only for rowFirst..rowLast. But a single row's offset is cheap to compute, and a per-row function removes the allocation and the indexing logic entirely. So DrawBox's offAt will call a per-row function directly with the row counted from the nearer edge.

Inside that function, the ellipse is inscribed in the pixel edges of its ew × eh corner box, with rx = ew / 2 and ry = eh / 2. A pixel belongs to the figure when its centre at dr + 0.5 lies inside. The first such pixel is ceil(rx - ext - 0.5), less a small epsilon so that exact boundary hits count as inside. I'll clamp the result to (w - 1) / 2, so each row keeps its middle pixel, or two pixels when the width is even. Corners under 2 in either dimension still give offset 0, as before.

For psInsideFrame, DrawBox currently ignores the style, so a wide outline grows outward past the caller's rectangle. I'll read the pen before computing w and h. When the style is psInsideFrame and the radius is positive, I'll shrink all four edges by the radius. If that leaves w or h at zero or below, the existing early return draws nothing, which is the right result for a frame thicker than its box. A psClear pen keeps a width of 1 and so a radius of 0. The rowFirst and rowLast bounds that depend on the radius are unchanged. Any other callers of CornerOffsets need a look, since the function's shape changes from a vector to a per-row value.

The tests should pin down several things. Width 2 must differ from width 1 and stamp a plus sign. Width 3 must give a 3 × 3 square, and width 4 must differ from width 3. An ellipse must come out mirror-symmetric in both axes. An ellipse 2 or 3 pixels wide must have a pixel in every row. A psInsideFrame rectangle drawn with a wide pen must touch nothing outside its given bounds. A very large ellipse clipped to a small area should finish quickly, without memory growing in proportion to its height.